The animated texture loader accepts AVI frame sizes against its own hard-coded bound. The stream source code keeps its own maximum picture side. The two can drift apart. The texture loader should apply the same size limit as the stream code so that both accept the same files.

In LoadAviFile, CQorAnimatedTexture computes width and height as int64_t from the stream frame rectangle. It rejects the stream, releases the file and shows "Failed To Open The AVI Stream" if either side is below 1 or above a literal 16384, or if AVIStreamLength is negative. The stream source header defines g_nQorAviMaxSide with the same value, plus g_nQorAviMaxFrames. Nothing ties the literal to that constant, so changing one would silently leave the loaders disagreeing.

Including the stream source header just to reach the constant would pull the FFmpeg-facing declarations into the texture code. So I'm moving both limits into a small QorAviLimits.h that the stream header and this file include, and comparing against g_nQorAviMaxSide. The comparison stays in int64_t, which is fine against an int constant. Other places that may repeat these numbers probably need a look. A test should check that a side equal to the maximum is accepted, max+1 is rejected, and zero is rejected.